The joists calculator's tests leave two things uncovered. First, nothing checks that the seven joist size choices (2x4 through 4x6) sit visibly on top of the joist drawing and that clicking the middle of each size selects that size rather than the picture. Second, the spacing cases never try a 36-inch spacing. Both gaps matter because layout regressions and spacing-arithmetic regressions would go unnoticed. I want tests for both, following the pattern used for the railing post sizes.

The joists test file already drives the calculator through open_joists, choose and click_all, and it has data rows for spacing cases with expected counts, feet and prices. What it does not have is any check on how the size options relate to Picture2, the joist drawing they sit over. The railing tests now gain a check that each post size stands over Picture6 and receives clicks. The joists window has the same shape and needs the same guarantee. I name the seven size options once, Option5 through Option11, in a file-level table. That keeps the new test readable, and other tests can reuse the table later. I prefer that to an inline list like the railing test uses.

The new test does two things. First, ink_in_picture on Picture2, with the sizes excluded, must count more than 500 pixels, so the drawing really draws something beyond its background around the options. Then, for each size, the option must be visible, and childAt at its centre, mapped into the window, must return that option itself. That pins down the stacking order. If the picture were raised above the options, a click would land on the picture.

For spacing, I add a 36-inch row with length 12 and width 17.5, asking nothing. The arithmetic: 36 inches leaves 35, and 210 divided by 35 gives 6 joists of 12 feet. Two rims of 17.5 feet bring the total to 107 feet. The high and low figures are 133.75 and 80.25. The shown strings are "6", "107", "$134" and "$80", rounded the way the existing rows are. This is an exact division, so the row pins down the case where the spacing divides evenly.